The "Ocorrência Chave Identificação" entries in the main window do nothing yet. There is one under the reports menu, where it should open the consultation, and one under the load menu, where it should import the bank's occurrence file. Both are marked unavailable, so users cannot load the bank's identification-key occurrences or look them up from the application. Both should work like their neighbours: the import should run through the usual progress window, and the consultation should report RE0087 when nothing has been loaded yet.

In CriarMenus both entries are handed to Indisponivel. The report one is added straight to mnuRelatorios. The load one is the second item in the loop that also builds "Valor para Fins Rescisórios", "Índices do FGTS" and "Instituição Consignatária", all of which stay unavailable. The working siblings follow a fixed pattern: they create the QAction, give it an object name such as actCargaGuiasProcessadas or actPorGuias, and connect triggered to a member function. "Guias Processadas na NORVA" calls ImportarRetornoGuia this way.

I will follow that pattern for both entries and not reuse the relatorio helper for the report one. That helper ends up in ImprimirRelatorio, which prints a report, but this entry is a consultation with its own empty-state message, RE0087. So I am declaring two new members in the header, ImportarOcorrenciaChave and ConsultarOcorrenciaChave, and wiring each action to one of them. The object names are actRelOcorrenciaChave and actCargaOcorrenciaChave. They need to be distinct because the same label appears in two menus, and tests will probably look the actions up by name. The load label needs to come out of the Indisponivel loop so it is not added twice. The report label keeps its "Oco&rrência" mnemonic and the load label has none.

The two member bodies still have to be written: the import goes through the progress window, and the consultation raises RE0087 when nothing is loaded. A test should find both actions by object name and check that neither is disabled. It should check that triggering the consultation with no data produces RE0087, and that the remaining three load entries are still unavailable.